The test sources use inconsistent layout. Some `PrintTo` helpers are squeezed onto a single line and others are not. Long brace-initialised lists of floats and test cases wrap at different widths and with uneven alignment from one file to the next. A formatter run over the tests rewrites these spots, so real edits get mixed up with churn. I want the beep-list tests, and the other test files that have the same patterns, laid out the way the project's formatting rules produce them. Only layout should change: the same tests, the same values, the same output.

In this beep-list test file, each parameterised suite has a `PrintTo` overload for its case struct (`ShowCase`, `ParseCase`, `OddTextCase`), and each one sits on a single line with the body in braces. The design-time schedule test builds its table from a brace list of floats wrapped over three lines, with extra spaces after `10.0f,` and `39.6f,` and `50.0f,` for column alignment. The `MinutesExample` case breaks its arguments over three lines when two would do. None of this changes behaviour. It simply differs from what the formatter produces, so the file can't pass a formatting check and any later edit would pick up unrelated reflow.

The cause looks like settings that don't allow short functions on a single line, plus a column limit wider than the one this wrapping was done for. The other test files show the same pattern. Their `PrintTo` bodies move onto their own lines, `kDesignWarnings` and the `MomentCase` and `NameCase` lists are refilled to a wider width, and the `CycleRunner runner{...}` initialiser puts one argument per line. I'll make this file match that output rather than hand-tune it. Hand alignment, like the padded float columns, would be undone by the next formatter run anyway.

My plan for this file is as follows. Each `PrintTo` becomes a three-line function with `*os << c.name;` as its body. The design-time float list is refilled into two lines with single spaces and no alignment padding. `MinutesExample` gets its name and `tableOf(...)` call on one line, with the expected string on the next. I'll leave the expected-text string literals alone. They are split deliberately across lines, and their concatenated content has to stay exactly `" 10\r\n 19.8\r\n ..."`. I'll also check that no float literal is altered or reordered, since the design-time list has 21 entries and the assertion depends on their order.

The other files need the same treatment in the same pass: the `PrintTo` helpers for `SilentCase`, `ScheduleCase`, `EndlessCase`, `MomentCase`, `EndCase`, `NameCase` and `ShiftCase`, plus the refilled `INSTANTIATE_TEST_SUITE_P` blocks. Whether any other sources still carry one-line functions needs a look, because one formatter run over the whole tree should leave nothing to change.

The existing tests are what pin this down, and no new test is called for. The suites should build and run with the same parameterised test names. In the suites that name their cases, such as `ShowCase` and `EndCase`, the names come from `info.param.name`, which is untouched. They should also give the same results as before. A second formatter run over these files should produce no changes, which shows the layout is settled.